On a busy machine the PDF printer tests fail even though nothing is broken. A long PDF, or a pdftotext or pdfimages run, simply takes longer than the fixed waits allow. The tests should fail only when something is really wrong, not because the machine is slow. The suite runs under the test framework's own timeout anyway.

In TestPdfPrinter, runPrinter waits 180000 ms for the printer process and returns an empty Run if the wait runs out. printsOnlyItsOwnReport waits 60000 ms each for pdftotext and pdfimages. Those limits are speed limits, not guards. Under load they run out and the test reports a failure that has nothing to do with the printer. The printer already carries its own internal timeout for a web engine that never answers, and I am raising that to 600000 ms in the same pass. So I pass -1 to waitForFinished, which means wait indefinitely. The test runner's overall timeout is what ends a truly hung run. I'm not just picking larger numbers, because any fixed number is the same bet lost later.

The exitStatus check in runPrinter stays as it is, so a crash still yields an empty Run. The other CLI tests that use fixed waits get the same treatment. The CLI's print timeout has to stay longer than the printer's own timeout, so that the printer is the one that reports why it stopped.